When a line of text is nearly as wide as the window, such as a long file name in the details bar under a moving pointer, it can come out blank or stale, and it can make the text atlas double for no reason. Such lines should draw their own pixels every time, and a single line should never double the atlas.

When a text's width changes, `rasterize` asks for a slot with a quarter more room than the text, with no upper limit. For a line close to the window's width, that extra room can exceed the width of a window-sized atlas, so the slot cannot fit and the atlas grows. `TextAtlas::upload` then copies the slot's whole rectangle from the drawing surface. When the slot is wider than the surface, `copyRegion` returns the wrong number of bytes and the upload quietly returns. The texture keeps whatever pixels it had before, even though `rasterize` still counts a rasterisation.

I will cap the extra room at `atlas.width()` and have `upload` take the text's own width and height, limited to the slot's rectangle. Capping at the atlas width alone is not enough. Once other texts have grown the atlas past the surface, a slot can still be wider than the surface, so `upload` must send only the text's pixels into the top-left of the slot. That matches the existing rule that only the text's own size of a slot is sampled. The header's comment on `upload` and its signature change with it.

A test should use a 1280 x 757 window's atlas, both fresh and already grown past its surface by a filler slot. One object should step through widths around the point where a quarter more room would pass the atlas: growing, shrinking, then wide again. At each step the test should check the background pixel at the left end and at the screen's right edge, check that ink appears somewhere, and check that the atlas width never changes after the first line.